The headless sitemap tool's progress output on stderr prints status texts and notices exactly as they come. Those texts can carry what a crawled page or the command line put into them, such as titles and addresses. Any control bytes in that content reach the terminal unchanged and can disturb the display. Every status line and every notice written by the progress reporter should come out as readable UTF-8 with its control bytes dropped, in both terminal and line-by-line modes.

Today ProgressReporter writes status texts after only a LocalToUtf8 conversion. This happens in three places: the terminal redraw in Poll, which goes through FormatProgressLine and FitToColumns; the plain line mode in Poll; and Finish. Notice writes its UTF-8 line untouched. A status text is built from crawl data, so a page title or address containing escape sequences, carriage returns or other control bytes goes straight to stderr. In terminal mode a stray newline or cursor movement can also break the single redrawn line that "\r\x1b[K" is meant to keep in place.

I'll route every written text through the shared SafeForTerminal filter from cli/terminal_text.h. The headless error lines and the table cells use that same header, so stderr and stdout output draw on one header instead of each writer using its own replacement loop. A small local helper, ShownStatus, does the conversion and then the filtering. That way the three status paths can't drift apart. Notice gets SafeForTerminal directly because its input is already UTF-8.

In terminal mode the filtering has to happen on the raw status, before FormatProgressLine and FitToColumns. Our own "\r\x1b[K" prefix is added later, so it stays intact. The column fitting then measures the text that actually gets printed. The header comment in progress.h should state the new rule. Tests should pin down that an ESC byte or a newline inside a status comes out stripped in terminal, line and Finish output, and the same for Notice. They should also check that the trailing newline the reporter adds itself is still written.